On CPUs with AVX-512 VBMI, the saturation step still runs through the general per-run stages, so it gets no benefit from the byte-table approach that already speeds up table-only adjustments. Saturation should get a fast VBMI path that gives the same output, since saturation is a common adjustment.

Today AdjustTables keeps saturation as 32-bit saturationBase and saturationOffset tables plus the combined saturated lookup. The VBMI kernel byteTableRows is only chosen when the pipeline is byte-table only, and that rules out saturation. VBMI permutes work on byte tables, so the 32-bit values need to be split into bytes a vector permute can index. I split each value as 128·high + low, with the low part in 0..127. The high part is kept as a 16-bit value and stored in two bytes, and the low part in one. That gives six 256-entry byte tables, built once in the constructor when hasSaturation is set and VBMI is present.

I add a function pointer, saturationRun, to AdjustTables rather than another kernel. processRows can call it per run when it is set, then still run the Concept Art stage on its own, because the two stages share a pass in the scalar path. Negative bases and offsets are the edge case. The arithmetic shift and the int16 cast must rebuild high·128 + low exactly. That only holds if base>>7 and offset>>7 fit in int16, which still needs checking. Tests should compare the VBMI output against the scalar output across all values, with and without concept art.